The typewriter benchmark that compares our text sprite with SDL2_ttf reports only times and a speed ratio. A reader of those numbers cannot tell whether the two do comparable work. SDL2_ttf may shape every string with HarfBuzz, and the two produce pictures of different sizes. Without that context the ratio overstates or understates the difference. I want the benchmark's output and its header comment to say what each side does, whether SDL2_ttf has HarfBuzz, and how many pixels each fills for the full paragraph. The time ratio can then be read fairly.

BM_TypewriterRatio times two things in the same loop. The first is our text sprite being fed the paragraph one more character at a time, with set_text and calcFrame each step. The second is sdlTypewriter, which calls TTF_RenderUTF8_Blended_Wrapped on each growing prefix and frees the surface. The benchmark reports krtext_ms, sdlttf_ms and their ratio. sdlTypewriter returns nothing, so whatever it rendered is discarded, and nothing records what our sprite produced either.

The ratio hides two differences. If SDL2_ttf is built with HarfBuzz, it shapes every call from scratch: kerning, ligatures, script rules. Our sprite only places glyphs by advances and kerning pairs. The pictures also differ. SDL2_ttf returns a surface just big enough for the wrapped lines. Our bitmap is as wide as the field and includes the field's gutters in its height. A reader needs both facts next to the ratio. The companion benchmarks are getting the same kind of treatment: the tilemap one now measures SDL with and without blending, and the mixer one adds a like-for-like run.

I won't try to equalize the work, for example by disabling HarfBuzz or cropping our bitmap. That would stop measuring what a game actually gets from either library. Reporting the facts seems better. I'll make sdlTypewriter return a small Size with the width and height of the last surface, which is the whole paragraph. It only records a size when the surface isn't null, so a failed render leaves zeros instead of crashing. In the ratio loop I'll read our size from text->cachedGraphics->bitmap's width() and height() right after the full paragraph is set, before set_text("") clears it. This assumes cachedGraphics and its bitmap exist at that point, which is probably true after calcFrame on non-empty text, but it is worth confirming.

The new counters are krtext_w, krtext_h, sdlttf_w, sdlttf_h, pixels_ratio and sdlttf_harfbuzz. pixels_ratio is our pixel count over SDL2_ttf's. The denominator goes through std::max(1.0, …), so a zero-sized SDL result gives a finite number instead of dividing by zero, which means I need <algorithm>. For HarfBuzz I'll use TTF_SetFontScriptName(sdlFont(), "Latn"): it returns 0 only when SDL2_ttf was built with HarfBuzz. It does set the font's script, but Latin is what the paragraph is anyway, and the call comes after timing, so it cannot affect the run whose counters it sets.

BM_SdlTtfTypewriter also calls sdlTypewriter. It can ignore the returned value, so that benchmark shouldn't need to change. The header comment gets a paragraph explaining the differences and the new counters. I'm also rewrapping a couple of long lines, per_char and the render call, to the line length the other files are being reformatted to.

To check the change, run BM_TypewriterRatio once. The four sizes should be positive. krtext_w should equal the field width, and sdlttf_w should be at most WIDTH, since WIDTH is the wrap width passed to SDL2_ttf. pixels_ratio should be at least about 1, given the gutters. sdlttf_harfbuzz should be 1 on a HarfBuzz build of SDL2_ttf 2.20 and 0 otherwise. The timing counters should behave as before.